The scene-conversion fuzzer writes the element list and model library exactly as they appear in the input. In practice its files stay small, so the readers' 64 KiB block boundary is almost never crossed, and bugs at that seam go unexercised. The scene's fixed-point number printer is also only checked indirectly, through whole conversions. I want the fuzzer to be able to place list and library text right at the end of the first block. I also want it to check on its own that the number printer gives exactly what printf's "%1.<d>f" gives. Inputs that don't opt in should behave as before.

Today LLVMFuzzerTestOneInput cuts the track off the front, then splits the rest at "\n@@\n". The part before the marker goes to src/zuxlist, and the part after it (or nothing, if there is no marker) goes to src/mdls4zu. Both are string_views written byte for byte. To reach the end of a 64 KiB read block, the fuzzer would have to invent tens of kilobytes of meaningful-looking padding. Mutations almost never get there, so token or line handling across a block refill barely gets coverage. The scene writer works in blocks too, and its number formatting (append_fixed) is only seen through whatever numbers a conversion happens to produce.

For placement I'll use a shared helper in the fuzz support code, because the tokreader fuzzer wants the same trick for its files. The helper takes a part that starts with byte 1 and reads its second byte mod 32 to pick a lead length of block − 16 plus that value. It builds a run of filler bytes that long and appends the part's text from its third byte on. So the real text starts anywhere from 16 bytes before to 15 bytes after the boundary. A part shorter than two bytes, or one not starting with byte 1, is copied unchanged, so existing corpora keep their meaning. The list uses a space as filler so it reads as blank. The library gets 'x', probably because blank padding there would just be skipped and not push a token across the seam. I still need to check how the library reader treats a long run of it. Since the helper returns a std::string, list and library become owned strings, and write_bytes still accepts them.

For the number printer I'll add a separate check that runs before anything else. It needs no files, so it is cheap, and it is independent of whether the conversion accepts the input. It takes the last eight bytes, if the input has at least eight. It reads them as one double, and also as two floats combined as a + b and as a·480 + b, which matches how the scene writer combines them. Each finite value is printed with 0 to 3 decimals through append_fixed. I compare that against snprintf with "%1.*f" and report any mismatch through check, showing both strings. NaN and infinities are skipped. The 512-byte buffer comfortably holds the widest finite double with three decimals. This needs cmath, cstring and the scene_writer header.

Reusing the tail bytes means no extra input layout. Those bytes still belong to the list or library too, which is fine: the two checks don't interfere.

A test should pin down three things. A part starting with byte 1 lands its text between 16 bytes before and 15 bytes after the 64 KiB boundary. Any other part is unchanged. Rounding cases should also agree with printf: exact halves, negative values rounding to zero ("-0"), and very large magnitudes.